Depth input handling is too rigid for real data. Today raw zero, plus NaN and infinity for float input, is the only "no depth". Renderers that write huge values for empty sky, and sensors that mark holes differently, end up inside the auto range. Depth can only be spread linearly, so outdoor scenes squash near detail into a few colours. There is no histogram-equalized view like depth-camera viewers give. The legend and printed range show only raw units, with no way to say millimetres or depth stored ×5000. Users need to choose which raw values count as depth, choose how the range maps onto colours, and label the output in real units.

Right now the shared options let a user pick `--range` as 'auto' or MIN:MAX in raw units, flip it with `--invert`, and set `--no-depth` for pixels without depth. The help text says zero is 'no depth', and for float input so are NaN and infinity. `MakeInputOptions` copies range, invert and the no-depth value into `input.depth`. Nothing else about how depth is read reaches the input side, so the fixed rule for what counts as missing lives below this layer. The options can't change it.

That fixed rule causes the problems. A renderer's sky at about 1e10 counts as valid depth and drags the auto percentiles. A camera that uses 0 as a real depth can't say so. The mapping from range to 0..1 is only linear, which wastes colours on far depth in long scenes. The legend labels and the printed range come out in raw units, which means nothing to someone holding millimetres or values stored ×5000.

I'll add four options to `SharedOptions`. `--valid` takes MIN:MAX, inclusive and in raw units. `--mapping` takes linear or inverse, and CLI11's IsMember check rejects anything else at parse time. `--scale` is a double with default 1. `--unit` is a free string. I'll also add 'equalize' as a third `--range` value, because it replaces the curve and not just the bounds. For the same reason, `--mapping`'s help says equalize has a curve of its own. I keep `--range` and `--valid` in raw units, and `--scale`/`--unit` apply only to display. That way a MIN:MAX range users already pass keeps working, and nothing has to convert units before the range is applied. I thought about letting `--range` take scaled units. That would make the meaning of the numbers depend on another flag, so I won't.

The defaults have to match today's behaviour for integer input, so the help states them: valid is 1 to the type's largest value for 8- and 16-bit input, and `--valid 0:65535` makes 0 a depth. For float input the valid span is finite values above 0 and below 1e9, which excludes renderer sky. The `--no-depth`, `--hole-color` and `--legend` help texts all need to refer to "outside --valid" and to scale and unit. Otherwise the docs contradict each other. In `MakeInputOptions` I'll map `options.mapping` to `input.depth.curve` and pass valid, scale and unit straight through. I'm not parsing valid here, so the input-side parser has to handle MIN:MAX, including malformed text and MIN greater than MAX.

That means `input.depth` needs new members `curve`, `valid`, `scale` and `unit`, and the code that reads them has to exist: the valid-mask test, the auto percentile over valid pixels only, the inverse curve, the equalization, and the legend and printed range in scaled units. I still need to check how an empty `mapping` string is treated. Since `SharedOptions.mapping` defaults to empty, the input side should read empty as linear. The same goes for an empty `valid`, which should fall back to the per-kind defaults.

Tests should pin the following. `--mapping` rejects values other than linear and inverse. Each new option reaches `input.depth` unchanged, and scale defaults to 1. With no `--valid`, 16-bit zero is still a hole and float 1e9 or more is a hole. `--valid 0:65535` makes zero count as depth. Auto range ignores invalid pixels. `--scale 0.001 --unit m` changes only the legend labels and the printed range, not the mapping.